Sorting by a column, changing the signal filter, or merging another file into the list clears the selection and loses the current row. Anyone who marked several signals and then re-sorts or narrows the list must pick them again. The same signals should stay selected and the current one current, still in view and without the list jumping sideways. New and Open should still start with no selection. Also, keys that belong to window commands should never act on the list, even while their command is disabled. Long, multi-line or invalid cells need useful tooltips.

Today the view rebuilds its rows whenever the document reports `documentUpdated`, after `OnColumnClick` sorts, and `OnFilter` just hands the new filter to the model. The selection model tracks rows by position, so any reorder or reset throws the selection away. Persistent indexes will not survive a full rebuild either. The selection has to be held by the records themselves. I will take a `KeptSelection` before the change: the set of selected `CSignalDescription` pointers, the current record and its column. Afterwards I walk the new rows and select them again. A million selected rows must stay cheap, so I join consecutive hits into ranges and select them in one `ClearAndSelect`. Restoring also scrolls the current row into view. It moves only vertically and puts the horizontal scroll bar back, so someone working in a far-right column keeps their place. `SelectSignalRow` gains a column argument for the same reason.

The pointers are only valid while the document keeps its records. A merge adds to them, but New and Open replace them, and matching stale pointers would be wrong. The document needs a `recordsReplaced` signal. The view sets a flag from it and skips the restore on the next update, so New and Open still drop the selection. Records hidden by the filter simply fall out of the selection. If the current record is hidden, no current index is set.

Next, the main frame's accelerators should be handed to the view, and `keyPressEvent` should leave those keys alone. Then a disabled command's key does not fall through to table navigation. The context menu should also open at the current cell from the keyboard. Tooltips go through `viewportEvent` and a `CellToolTip` helper. Tests should pin down that the same names stay selected after a sort, a filter and a merge, and that the current record stays current. They should also check that New clears the selection.